The USB HID link trusts whatever report is waiting on the node. A report that was already queued before a request, or that arrived after its read gave up, is taken as the answer to the next request. The ZKV probe then reports a device that never answered it. When the hidraw node disappears, reads and writes fail like timeouts instead of reporting the device as gone. A device unplugged and replugged between two monitor polls, at the same node, is never seen as a new device. The link should answer only fresh requests and notice removal at once.

Right now KUsbHid reads whatever is sitting in the node. The old zkvProbe test relies on this: it gives the reply before the probe runs, and the probe reads it as the answer. So a leftover report from an earlier exchange counts as a ZKV reply. It also counts as the answer to any later request, such as a firmware block or a memory read, which can put one block's bytes in another block's place. Removal also seems to go unnoticed. A hung-up socket or an EIO from the node probably looks the same to callers as an ordinary timeout, so nothing reports the device as disconnected.

For stale data, I'll drain the node just before each write. Draining inside read would be wrong, because a device may answer one request with two reports, and a slow answer has to stay readable on the next read. The new waitingReportsAreDroppedBeforeARequest test covers both halves of that. The zkvProbe test changes with it. Stale data now goes in before the probe, and the real reply arrives through the wait hook, so it lands after the write. I'm adding rows where a stale 00 00 must not count as ZKV, and where a stale 02 FE must not hide a real 01 11 answer. The test still checks that the probe waits 100 ms, and now also that the link is not marked lost afterwards.

For loss, read and write should tell a gone node apart from a quiet one. A hang-up and EIO both mean the node is gone. A timeout, or an empty report, does not, and failuresThatAreNoLoss checks that the link keeps working after those. Once a loss is seen, the link should flag itself lost and fail every later read, write and is_ZKV_connected call at once. It should not wait out the 2000 ms read timeout; the test sets that timeout and requires the failure to come back in under 1000 ms. A loss noticed during the drain before a write is enough to fail that write.

The disconnected signal must not fire from inside the failing operation, because the protocol layer is still running on the stack. I'll post it to the event loop instead. The test checks that the count is zero right after the failure and becomes one later, and that afterwards the link is closed and no longer flagged lost. For the EIO case I'll open a pty master and close the slave side, since a master reads EIO once its slave is gone, much like a removed hidraw node.

The monitor side needs udev's per-device instance string in KHidEntry, and the ours() helper gains an optional instance argument to fill it. When the node stays the same but the instance changes, the monitor should report lost on one poll and found on the next. That gives the link a detach and then a fresh attach. After that, polls that find the device unchanged must do nothing. In replugBetweenPollsIsANewDevice I check exactly one detach and two attaches, and that read_dev_id returns 80 afterwards. The monitor also has to learn when the link itself lost the node while udev still lists the same entry. Otherwise it would keep beating and never find the device again. lostNodeIsFoundAgain pins that down: one lost on the next tick, then one found, then a second attach.

Other code has to change too. KHidMonitor needs to compare instances, and the link has to report its own loss back to the monitor. The monitor tests and KZemtak's firmware piece handling change alongside. I'll include fcntl.h for the pty flags.